When a picture control's picture changes, even by a small marker moving on a tick, the whole picture is repainted and sent to the display. Only the parts the painter actually changed should be repainted, so that frequent small updates stay cheap.

Today PictureView::refresh() checks whether the picture's version has moved on since its last look and, if so, repaints the whole widget. For a control whose picture is mostly static, with a marker that moves every tick, that means pushing the full natural-size picture to the display each time. The painter already knows which areas it touched. I want refresh() to ask for those rectangles and call update() on each one instead of on the whole widget. That is better than diffing pixels in the view, which would cost more than it saves.

Handling the changed areas probably needs the picture side in platform/gfx/ControlPictures.h to record dirty rectangles with each version bump. Those need a look. If the view has missed several versions, or no rectangles were recorded, it should fall back to a full repaint. The rectangles need clipping to the widget's bounds. A test should pin that a marker move repaints only the old and new marker areas and that an unknown or missed change still repaints everything.